Text read back from the object store (attribute values and the stored-text listing) is decoded with plain UTF-8 decoding, which can silently change characters on the way in. Text should come back exactly as it was written, and decode the same way the property-list readers decode strings, so values round-trip and the two paths agree.

Right now `readColumn` decodes a Text column with `QString::fromUtf8` over the `sqlite3_column_text` pointer and `sqlite3_column_bytes` length. `ObjectContext::storedTexts` does the same for every row. Qt's decoder is lenient: bytes it doesn't accept probably become replacement characters. So a string that went through the store can come back different from what was written, and nothing reports it. The property-list readers are moving to a shared `exactTextFromUtf8` helper in `Utf8Text.h` for XML strings, dictionary keys and binary UTF-8 strings. The store should use the same decoding so a value reads back identically whichever path it takes. I would rather call that one helper than write column-specific decoding here, so the rule lives in one place.

Both call sites wrap the same pointer and byte count in a `QByteArrayView`. That keeps embedded NULs and the exact length, and a NULL text pointer with zero bytes still gives an empty view. I include `Utf8Text.h` here. Other raw `fromUtf8` decodes of stored text in this file still need a look. A test should store strings with unusual content and check that `readColumn` and `storedTexts` return exactly what the property-list reader produces for the same bytes.